Saving a drawing to DXF currently builds the entire file in memory before any of it is written to disk. For a large drawing that means the whole file, several megabytes or more, sits in memory at once, and it may be copied again on the way out. The save should write the file progressively as it is produced, so memory use no longer grows with the size of the output. It must still produce exactly the same bytes as before. A save that fails part way must still leave an existing file untouched.

Right now TDxfWriter appends every group to a QByteArray body. Finish is const and builds yet another QByteArray: the section head, the body and the tail. DxfBytes returns that, and SaveToDxf hands the finished bytes to WriteFileReplacing in one WriteBuffer call. So the whole file lives in memory at least twice at the end. BeginShape and EndShape depend on the body being in memory. EndShape truncates back to FShapeStart and restores FHandle when a shape wrote a non-finite coordinate or a non-positive length. Any streaming scheme has to keep that rollback working.

My plan is an optional sink passed to the constructor, a std::function taking data and a count. The body becomes a std::string, and the section head is written into it at construction. EndShape flushes it to the sink only after a kept shape, and only once at least a megabyte has gathered. Flushing between shapes means a rollback never needs text the sink already took, because FShapeStart always points into the current buffer. BeginShape has to record the start after any flush, which it does, since the flush happens at the end of the previous shape. Finish appends the tail and either returns the string or passes the rest to the sink and returns empty. Finish therefore stops being const.

Flushing per group would be simpler, but rollback would then be impossible. A shape-sized buffer flushed on every shape would mean many small writes, so a megabyte threshold is the middle ground. While I'm here I'll drop the QByteArray::number churn in favour of std::to_chars and a WriteDxfReal that formats into a 48-character buffer. The value text must stay identical to DxfReal's. Group takes a string_view, and I rename the Code parameters to ACode because a Code helper now writes the code line. Text has to wrap EncodeText's QByteArray in a string_view.

On the caller side, WriteDxfFile should build the writer inside the WriteFileReplacing callback, with a sink that calls S.WriteBuffer. That way the temporary-file-then-replace behaviour still protects an existing file. DxfBytes keeps its QByteArray signature by running the same shared path with no sink. The test should produce a file over 2 MB, so at least two flushes happen. It should put rejected shapes, lines with NaN, between kept ones so rollbacks sit next to flush points. Then it checks that the file on disk equals DxfBytes byte for byte.